The command-line tool can export and print results, but it cannot report the colour sample that the colour function takes when someone clicks a pixel of a picture. Users want to get that sample, on one line and from a script, for a given pixel and zone side.

Today the header declares only the export and results commands, and main accepts only "export" and "results". Each of those takes a single INPUT argument. I want a "colour IMAGE X Y [--side N]" command that prints "R V B L a b zone S" on one line. Rather than write new sampling code, I reuse the app's own path. ClicZoneCouleur sets the zone, and EchantillonImage samples at the pixel centre (x + 0.5, y + 0.5), the same as a click. CellulesEchantillon then formats the cells with the session separator. That keeps the output matching what the program itself shows.

The options struct holds the image, x and y as doubles, and an optional side. The side must be a power of two, 2 to 64. Its index is found by shifting, bounded by ZonesCouleur, and anything else is refused. Other checks cover a missing file, an unreadable picture, and a point outside the picture; that message gives the picture's size. Argument parsing changes too. --side is refused with other commands, and export options are refused with colour. Colour needs exactly three arguments, and the help text describes it. Tests should cover the pixel (0, 0), the last pixel versus one past it, a bad side such as 3, and the default zone.